The BIN trace files only have tests that check the values read back, not the exact bytes on disk. Those tests cannot tell apart NaNs with different sign or payload, or +0 from −0. They also do not cover doubles that land on float rounding ties, overflow or underflow edges, or subnormals. I want a test that fails if a change to the BIN writer alters even one byte of the output for such values. It should also cover channels that are padded, cut, missing or empty, the 255-channel limit and full-size acquisitions. Files written today must stay bit-identical.

The BIN layout I need to hold fixed is simple. One byte gives the channel count N. Then come the first channel's keys, as little-endian float32, for as many points as the first channel has. Then come each channel's powers over that same count: a shorter channel is padded with quiet NaN and a longer one is cut off. The existing binFile cases probably read values back and compare numbers. That would let a rewrite of writeTraceQuantumBin change NaN bits, the sign of zero, or the rounding of a tie, and no test would notice. I want a guard that works on bytes, before anyone touches that writer for speed or structure.

I see two ways to do it. One is to store whole expected files, which is bulky and opaque. The other is a tiny reference encoder inside the test that does the obvious thing: float(value), qToLittleEndian, append four bytes, with the padding and cutting rules spelled out. The test compares the recorder's file to that reference. On its own, though, the reference could drift together with the writer. So I also record a SHA-256 of each case's file, taken from the current build's output before I change anything. A digest mismatch means the format moved. A reference mismatch means the writer and the plain semantics disagree. When the reference differs, I report both sizes, the first differing offset and eight bytes of hex from each side, so a failure points straight at the value.

The corner values are the heart of it. I need NaNs: quiet, negative, with a payload, and signalling ones, since converting a signalling NaN to float quiets it. I need both infinities and both zeros. I need float's max, the next double above it, the tie halfway to 2^128 and the double just below that tie, plus values far past float's range and double's extremes. I need float's smallest normal and subnormal, 2^-150 as a tie with zero in both signs, values that flush to signed zero, and double subnormals. I need ties between adjacent floats near 1 that go down and up to even, integers just beyond 24 bits, and a few ordinary readings. I build doubles from raw bits through memcpy so the NaN payloads are exact. That needs cstring, and cmath for ldexp and nextafter.

To fill channels, I step through the table with different strides for keys and powers, and offset the powers per channel, so every value shows up in both roles and channels differ. These keys are not sorted, and sorting would reorder the points and hide what I mean to test. So I pass them to the container as already sorted.

The layout cases I want pinned are these: a single point; three equal channels; a mix of padded, cut, missing (null points) and empty channels; a first channel that is empty or missing, where both must give the same N-only file and so the same digest; exactly 255 channels; and a full-size run of about twenty thousand points where some lengths differ by a few points. The refusal above 255 channels already has its own test.

Apart from the new slots and includes, nothing in the test helpers needs to change. I reuse quantum() with a single name and the temporary dir.